A Vertex tax result, standard or enhanced, can be longer than one API message. Nothing today reports that before the reply is under way, so a caller may announce a result and then send it cut. Callers need to know in advance whether the whole result fits.

Today the Vertex senders format straight into `out` with `API_TEXT_SIZE` and send. The companion tax path now builds its result first and skips the status message when the result does not fit. The Vertex side needs the same kind of pre-check. I want a yes/no answer for either format, picked by an `enhanced` flag. It will format into a private scratch buffer of eight times `API_TEXT_SIZE`, so `out` is not touched, and then compare the returned length with the message size. That buffer is sized so that even sixteen values of over 300 characters each still fit, so the measured length should be the real one and not one capped by a small buffer.

Two edge cases come from the comparison. A length equal to `API_TEXT_SIZE` does not fit, because the terminator needs room. A negative return, meaning a format error, becomes a huge unsigned value, so it also counts as not fitting. The Vertex send paths probably need to call this before their status message, which still needs a look. Tests should pin down a result one byte under the limit, one exactly at it, and a very long one, each in both formats.